The picture generator's free functions use lowerCamelCase names such as encodePng, writeFile and parseOptions, while the rest of the code is meant to use UpperCamelCase for functions. The encoder header and its callers should follow the project's naming style consistently, so the code reads uniformly and new code has one convention to follow.

This header declares four free functions: encodePng, encodeJpeg, encodeIco and writeFile. They are named in lowerCamelCase. The same sweep renames the image helpers (Rgb, Mix, Blend, At, Contains) and the scene code (Basin, RowAt, SdTaper). Leaving these declarations as they are would make the tool's main file mix two conventions in one call, for example writeFile next to PaintIcon. So I rename all four to EncodePng, EncodeJpeg, EncodeIco and WriteFile. Parameters, signatures and the comment on the icon encoder stay exactly as they are. This is a pure rename and no behaviour changes.

The definitions behind these declarations must be renamed to match, probably in a separate source file. Every caller must be renamed too: Encode, WriteIcons and main. The compiler and linker catch any mismatch, so a full build of the generator is the real test. Running it once should produce the same bytes for each picture and icon as before.